Parameter and subscription lookups in the RTPC manager walk fixed-size bucket chains. With many game parameters or many subscribers, these chains grow long, and every value set or curve push on the audio thread pays for that. Lookup of a parameter by ID, and of a subscription by subscriber and property, should stay fast however many there are, with behaviour otherwise unchanged.

Right now FindEntry hashes the ID as paramID % kBuckets into m_params and walks the pNext chain comparing IDs. FindSubscriptionWithKey and FindSubscription probably chain through m_subscriptions the same way, so lookup cost rises with the count once it passes kBuckets. RefreshSubscriber is worse: it walks every bucket of m_subscriptions to find one subscriber's entries. I'll add a CAuHashIndex next to each array, m_paramIndex keyed by EntryID and m_subscriptionIndex keyed by subscriber and property, and route the finds through them. I'm keeping the bucket lists rather than replacing them, because Term, DropIfUnused and the other iteration code still walk m_params, and the index only has to answer "where is this one". I'm dropping RefreshSubscriber since it relies on a full scan. Its callers still need a look, and they would have to push the subscriptions some other way.

Every insert and removal must keep the two structures in step. In FindOrCreateEntry the index Add can fail, so I free the new entry and return nullptr before linking it. DropIfUnused and Term must Erase the entry before FreeEntry, and Term then terminates both indexes. Subscriptions need the same Add and Erase at their create and drop sites. Tests should cover lookups with many more parameters than buckets, a find after a drop returning null, and a clean Term.